The host has two gaps around its output files. A dispatch file given with -d that cannot be written whole, such as one on a full disk, is not reliably reported. It should be named with the system's reason, and the run should exit with 1, however the run ends: cleanly, on a failing step, a failing terminate or a failing unload. Separately, two runs can write the same results file at once and corrupt it. A run should be refused at initialisation while another run holds the file, whether it is new or a continuation, and the file should be left untouched.

Today the host's dispatch output goes through ordinary buffered writes. A short write or a failing flush only shows up when the file is closed, and on several exit paths nobody looks at that close. The stabilizing-search case shows the same weakness from another side. When the search finds no good solution with -d run.txt, the message says "2 steps to t = 0.02, 0 records to run.txt". The two records were made but had probably not reached the file by the time the count was taken. Once the records are written out before the summary, the message should read "2 records", and that expectation has to change with the fix.

For the dispatch file I want one check at the point where the file is finished. That check has to be reached from every way the run can end, not from the happy path only. The test runs the stub library with -d /dev/full and loops over the failure modes runStub already knows: none, "step", "terminate" and "unload". For each one it expects exit status 1 and the exact line "vkrhost: cannot write '/dev/full': No space left on device". The "" case matters most. There the model runs fine, so only the write failure can turn the exit status into 1. /dev/full is a good target because opening it succeeds and only the writes fail.

For the results file, the library has to refuse a file another run is writing, and the refusal must come at initialisation, before anything is truncated or appended. The obvious tool is an advisory lock on the open file. POSIX record locks via fcntl look tempting, but they belong to the process. Two loads of the model library in one process would both get the lock, and closing any descriptor to the file drops it. flock locks belong to the open file description, so a second load in the same process is refused. The library-level test for two loads relies on exactly that. My host test can then hold the lock itself with flock LOCK_EX|LOCK_NB on an O_RDWR descriptor, standing in for "another run".

The host test first runs a plain simulation to 0.03 so a results file exists, locks it, and takes a copy of its bytes. It then tries run types 8, 8|1 and 8|2, switching to the continuation arguments (--start=0.03 --final-time=0.05) when bit 1 is set. Each try must exit 1 and report that the results file './testmodel_.results' is being written by another run, followed by "vkrhost: initialisation failed". I match from "esults file" so the check does not depend on the capital letter or the leading newline of the library's message. The file must be byte-for-byte what it was. A continuation in particular must not cut it back to its last full state before giving up.

After the test closes its descriptor, the continuation with run type 9 must succeed, and readResults must find 7 records. Those are the four from the first run plus the restarted point and two more steps, the same layout the existing continuation test checks. This proves the lock is released cleanly and that a refused attempt left nothing behind that blocks the next one.

Elsewhere, the library's results writer needs the lock taken at open and dropped at terminate and unload. A reinitialised load should also write again. The continuation reader should probably judge the file by its committed length rather than trusting a count patched by hand, which is why the "no records" and "uncounted record" refusal cases in the results tests change. The linear-analysis result file gets the same "could not be written whole" warning. The host needs the extra include for flock in the test.